Three places in the test code each build a 32-bit top-down DIB section by hand, filling in a BITMAPINFO and calling CreateDIBSection: the screen capture helper, the QR matrix drawer, and FormTest's Pic2 snapshot. That duplication is easy to get subtly wrong. I want one shared way to make such a bitmap, so every caller gets the same pixel layout.

Each caller currently zeroes a BITMAPINFO. It sets biSize, the width, a negated height so rows run from the top, one plane and 32 bits per pixel. Then it hands the result to CreateDIBSection and wraps it in ScopedBitmap. SaveScreen and DrawMatrix check for a null bitmap afterwards. Pic2Image goes straight on to select it into a memory DC. The code is identical apart from the dimensions, so one helper that takes width, height and the bits out-pointer, and returns a ScopedBitmap, covers every case. I'll put it in the file that already holds BitmapToGrey, because that file deals with pixel layout.

The header needs to include ScopedWin.h so it can name ScopedBitmap in the declaration. The declaration's comment should state the contract: 0x00RRGGBB pixels, rows from the top, and a null result on failure. Callers keep their own null checks, and behaviour stays the same. A test should pin down that a drawn pixel at row 0 lands in the top row when the bitmap is read back through BitmapToGrey.